The host player tests let downloads from the real player and panel go to a shared, default download location outside each test's own fresh data folder. This can leave files behind and let one test's downloads leak into another's assertions. Each test should use only its own download folder. Qt process setup should also be done the same way in every test binary.

Right now the fixture's SetUp opens a Fresh DataFolder, then builds the MainWindow and the HostSession. Nothing points the download location at that fresh folder. A test like the one that checks that a download lands as DCF files in the play list and the download storage can therefore see files left over from earlier runs, or leave its own behind. I'll call a shared support helper, test::ownDownloadFolder(data.path()), right after the data folder opens and before the window exists, so the session picks up the redirected folder when it is built. The restart test, the window test fixture and PanelHost::start need the same call, each with its own folder. That beats patching each test, because a new test only has to call the helper.

main() currently sets QT_QPA_PLATFORM to offscreen only if it is empty. That logic is needed in several binaries, so it moves into kesto::test::prepareQtTestProcess(). Each binary calls it before constructing QApplication. The download test should check that the files appear under the test's own data path and nowhere shared.